Starting worker threads is done by hand in several places: the test-clip producer, the band renderers, the hand-off server and others. Each place builds a std::thread or std::jthread inside a try/catch for std::system_error and names the thread with pthread_setname_np. The failure messages differ from place to place, joining differs too, and every caller includes pthread headers. What is wanted is one shared way to start a named, joined thread whose failure comes back as an ordinary Result. The test-clip writer should use it like the others.

Right now write_test_samples builds a std::thread with a mutable lambda that captures the moved Sender and Receiver channel ends. The lambda sets the thread's name through pthread_setname_np and runs produce_test_frames. Starting the thread can throw std::system_error, which the code turns into a fail message. The local Join guard holds a std::thread& and, in its destructor, closes frames_in and then joins, so the producer can always finish.

The shared starter, JoinedThread::start from thread_start.h, takes a name and a body and returns Result<JoinedThread>. That replaces the try/catch with an `if (!producer)` check, and the error text comes from producer.error(). The catch is that the body has to be copyable, and the channel ends are move-only. The choice is between a move-only wrapper in the starter and carrying the ends through a shared_ptr. I'll use a shared_ptr to a pair of Sender and Receiver, captured only by the body. The ends then live exactly as long as the body, and they close when it goes away. The body still closes the sender explicitly once production ends. Join's member type becomes JoinedThread&, and it binds to *producer. Its order stays the same: close frames_in, then join.

The pthread, system_error and thread includes go away; memory and utility come in. The other starters get the same rework. A test should pin down three things: the clip still writes every frame, a failure partway through still joins without hanging, and a start failure reports the "pictures couldn’t be made" message.